The test fixture's wait for the Parvik meter's pass to finish is unreliable. It watches only the "Pulse unit" variable. Other blocks in the same poll group may still be in flight when the test moves the clock, and those reads then get stamped with the next tick. Tests built on it can then flake. The wait should cover every block the meter polls in that group.

Today `Settled()` fetches the "Pulse unit" variable and waits until its `ReadStatus` is nonzero and its `LastReadTime` equals `clock.tickCount()`. That assumes "Pulse unit" is always the last block read in the pass. A request seen on the line is not yet a read, though. If the test advances the clock before a reply is taken, that block's read lands on the next tick. So one variable is not a sound signal that the whole group is done.

Instead I'll walk `Parvik()->Variables` and require every relevant variable to have been read at the current tick. A variable counts only if it is a real block (`Spec->BlockCount > 0`), belongs to the poll group flagged by bit 0x100 of `PollGroups`, and has a nonzero `FocusInterval`. Everything else is skipped. Those filters are my guess at what this pass actually polls, and I still need to check them against the poller. A test should pin down that no variable in the group keeps a stale `LastReadTime` after `Settled()` returns.